Before every online action the program checks a fixed address of the maker. Whatever the action actually opens or downloads, failure always says "Nincs internetkapcsolat.". While that check and the downloads after it run, the user has no way to stop them. The check should instead target the host the action will really use. When the maker's own site does not answer, the message should say that the program's homepage cannot be reached and name it. Meanwhile the connection window should show, and Escape, its close box or closing the main window should give the action up quietly, leaving files and the database as they were.

Today InternetMegszStart calls InternetElerheto() through hatterben, and InternetElerheto always probes Gyarto.ProbaCim. A failure always leads to NincsInternetUzenet. The wait pumps events with ExcludeUserInputEvents and shows no window, so nothing the user does reaches the controller. The downloads after it are no better: AllomanyLetoltes gets a null cancel pointer, and SzovegLetoltes has none at all. A slow or silent host therefore keeps the user waiting until the time limits run out. A bare host link that is down is also reported as "no internet", which misleads.

I'll make the probe depend on the target. InternetElerheto(cim) asks CimProbaja which address to probe: the maker's probe address for the maker's site, the address's own host otherwise. If there is nothing to probe, it returns true and lets the fetch refuse the address. NincsKapcsolatUzenet(cim) uses the same lookup to choose between "Nem érhető el a program honlapja:" plus Gyarto.Honlap and the old message. It says nothing once the action is stopped. InternetMegszStart has to work out its target with MuveletCime before the probe, so g and t move up above it. I still need to check that MuveletCime covers every kind.

Cancellation needs one flag that both the GUI thread and a worker can see. I'll use an atomic leallitas_, reset at the start of each action and passed to the platform calls as their cancel pointer. A std::stop_token alone won't do, because the probe in ProbaAblakkal runs on a std::async thread from hatterben, not on a szalak() thread. For the worker, a stop_callback maps the thread's stop, which fires when the program closes, onto Leallitas(). ProbaAblakkal opens the connection window and sets fut_ while the probe runs, then restores fut_. For Escape and the close box to arrive, hatterben has to process all events. Since the window is modal, only it can take input.

Every stop has to leave state untouched. Leallitva() gives InternetElerheto a false result. GetInetFile returns without a message. The every-game loop ends early, and no follow-up version check or table refresh runs. NaprakeszAdatbazisletoltes skips its error box and exits before replacing anything. UjValtozat marks EleresFrissitesKell again, because the refresh is still due. UjVerzio suppresses its error box. While I'm in Adatbzis_letoltes, I'll move the check of the downloaded file onto LetoltottAdatbazisEllenorzes. It returns Csere, Ervenytelen, OlvasasiHiba or KevesebbHuzas, and the fewer-draws question comes from GyartoKevesebbKerdes.

Thread hygiene comes with this. Workers now start through szalak().Indit rather than Megszakitas, after GuiSorElokeszites. munkaFuttatasa polls a release/acquire flag with a QTimer inside its QEventLoop, since there is no end handler to quit it any more. Status text goes to the GUI thread through statuszKi. UjVerzio reads p.Fo.Kilepes through guiSzalon instead of from the worker. UjVerzioMegszakitas forwards an exception to KVXException on the GUI thread and sets VerzioKeresesVege as its last act. On the web side, futtat should disconnect its reply handlers on the calling thread before the reply is destroyed.

Tests should cover two cases. First, a closed maker homepage: kinds 2, 6, 7 and 13 should each give exactly one box that starts with the homepage message and contains Honlap. Nothing should be opened, nothing requested, and the window should end hidden. Second, a server that stays silent with a large ProbaMs: after a delay, the window should be visible and read "Internetkapcsolat...". Escape and the close box should each end the action quickly with no box, Fut() false, and only "/" requested. The test Proba hook now receives the probe address, so the link test can record which host each link probes.